A gel capture that has to wait for the light command's echo is taken even when that echo never arrives. The board may still have carried out the command, or an earlier one, so a lamp the program does not know about can be lit during the exposure. The multi-fluorescence capture does not wait for the light at all. Both captures should start only once the lamps are known to be in the requested state. If the board leaves that uncertain, the capture should be refused and finish empty rather than produce a picture under the wrong light.

Today GelFlow does its own waiting. It holds a single-shot QTimer, m_lightWait, set to BoardEchoes::longestAnswerMs() + 100, and stores the requested light in m_heldLight. captureStart starts that timer when m_ctx.lightCommandPending() is true. The timer ends early through lightSettled, which listens to lightCommandAnswered and lightCommandUnanswered. endLightWait then calls stopPreview(m_heldLight, true) whether the command was answered or let pass. The comment calls that capturing "under what the cabinet has". The trouble is that an unanswered command does not mean the board ignored it. The echo may simply have been lost while the lamp switched. A lamp nobody confirmed can therefore be lit during the exposure. MultFlow has the same exposure to this with no wait at all, since it calls preview.stop straight away.

I want a single object that both flows own and construct from the FlowContext. It offers waiting(), start(light, callback) and stop(), and calls back with whether the lamps are known and which light was asked for. I prefer this to copying the timer and the two slots into MultFlow. The rule for deciding when an unconfirmed lamp may still be lit is subtle, and it depends on how echoes are matched to commands, which is being reworked alongside this. That rule should live in one place, not be repeated in each flow. With the light carried through the callback, m_heldLight, lightSettled and endLightWait can all go.

In lampsKnown I keep the existing check that the preview thread is still running and add a refusal when known is false. Both paths emit captureFinished with an empty string. A second captureStart while a wait is already running is still ignored. There is one small behavioural difference. The old code overwrote m_heldLight before checking the timer, so the later request's light won; now the first request's light stands. leave() must call m_lamps.stop(), and MultFlow::exitExperiment needs the same, so a pending callback cannot start a capture after the page has gone. The MultFlow callback guards the preview thread and known in the same way.

Tests should cover four cases: a confirmed light goes on to stopPreview or preview.stop with the requested light; a lost echo that may leave a lamp lit ends in an empty captureFinished; a stopped preview is refused; and leaving during the wait fires nothing. The echo-matching tests alongside this already cover lost echoes followed by identical later commands.